In the demo's playback section, the rate field currently refuses text that is not a number, or a number of 0 or less. In those cases it shows its own "速率必须是大于0的数！" message and never calls the SDK. The demo should not judge the rate itself. Every press of the rate button should hand the rate to the SDK, which decides whether to accept it and logs any refusal, as it does for any host. The demo should then truly show how the SDK behaves.

Today SetRate calls ReadFraction on field 1018. It shows the message and returns early when that read fails or when the rate is not above 0, so "abc", "0" and "-2" never reach Tarnel_Vx7kcast_MediaSetRate. That guard hides the SDK's own handling of bad rates. I will keep the ReadFraction call, with rate starting at 0, and ignore its result, then always call MediaSetRate. Unreadable text therefore goes out as 0. I will not add a softer check or clamp the value, because any filtering in the view would again stand between the user and the SDK's result. The SDK's refusal and its log line are the feedback.

The edge cases depend on how ReadFraction treats partial or empty text. The test expects "2x" to go out as 2 and an empty field as 0, so I need to confirm that ReadFraction leaves 0 in place on failure and takes a leading number. In the PlaybackButtonsAndRate test, every case should produce exactly one MediaSetRate call carrying the expected real value and no dialog message. The cases are "abc"→0, "0"→0, "-2"→-2, "1.5"→1.5, "2x"→2 and ""→0, each with the text attached to its assertion.